Several headers, including the thread-safe array, plus some source files, do not match what the project's configured code formatter produces. Running the formatter rewrites them: it moves `requires` clauses, re-wraps long lines, shifts a trailing comment and reorders includes. Any real edit to these files therefore arrives mixed with unrelated layout churn, and any format check fails on code nobody touched. The wanted outcome is that every affected file already matches the formatter's output, so running it changes nothing. Behaviour, signatures and constraints must stay exactly as they are.

Right now `KTThreadSafeArray` uses a layout the configured formatter does not produce. Template `requires std::predicate<P&, const Element&>` clauses on `first`, `last` and `firstIndex` are indented one level under their `template <class P>` line. Member functions such as `index`, `firstIndex(const Element&)`, `indexOfElementWithId`, `removeDuplicates`, `addOrUpdate`, `remove`, `removeElementWithId`, `hashValue` and the friend `operator==` put their trailing `requires` on a line of its own, with the opening brace on the line after. A handful of one-liners are also longer than the formatter allows: the constructor, `get`, `inRange`, `indexOfId`, the bounds check and the `kept.insert` call in `move`, and the `erase_if` lambda in `removeElementWithId`.

The cause is layout drift, not a bug. The formatter wants template `requires` clauses aligned with the `template` line. It wants trailing `requires` clauses kept on the signature line, wrapping the parameter list if the result is too long, as it does for `index` and `operator==`. It wants over-long expressions broken at the lambda body or at a `||` or argument boundary.

I would rather run the configured formatter across the tree than hand-edit this one file. The same drift exists in `KTConcurrentArray`, `KTFastArray` and `KTThreadSafeSet`, and in the tokenizer source. Fixing only the array would leave the format check failing elsewhere. Letting the tool decide also keeps the results identical to what future runs produce. I will not change the formatter configuration to accept the current layout. The configuration is the shared source of truth, and the existing code is what disagrees with it.

Because this is layout only, I have to confirm nothing semantic moves. A trailing `requires` clause placed after `const` on the same line is still a trailing requires-clause on the same member, and dedenting the template `requires` does not change what it attaches to. The friend `operator==` keeps its constraint. In the tokenizer source the formatter reorders includes: the ICU headers come before `nlohmann/json.hpp`, and `<unistd.h>` moves to the head of the system block. Include order could in principle matter if some header relied on another being seen first. These look self-contained, but a clean build is what confirms it. The `if (n < 0) ok = false; else ...` pair in `writeFileAtomically` becomes a braceless multi-line if/else. I need to check the `else` still binds to that `if`, which it does since nothing sits between them. In `KTThreadSafeSet` the spacing before a trailing comment changes, and two long lines are re-wrapped.

I also should not touch anything the formatter leaves alone. Some long lines in this header stay unwrapped, for example the body of `index` and the hash loop in `hashValue`. That is the tool's call, and hand-wrapping them would just get undone on the next run.

For verification there is no new behaviour to pin down. The whole project should build with the same compilers as before, especially since `requires` placement is sensitive to parser support. The existing tests for the thread-safe array, concurrent array, fast array, set and tokenizer should pass unchanged. Running the formatter again over these files should leave them byte-for-byte identical, and that re-run check is the real acceptance test. If a format check exists in the build, it should now come back clean.